When a device thread fails to stop, pc-simulator quietly ends through a fast exit path, and the user gets no sign that a thread was left running. It should print a short note to stderr saying so, to make such shutdowns visible and easier to diagnose.

At the end of main, when pcsim::SimulationRunner::ThreadsLeftBehind() reports true, the code flushes all streams and calls std::_Exit(result). It skips destruction because a device thread is still running on static device state. The settings are already saved, so nothing is lost, but this path prints nothing. The run looks exactly like a clean exit, and a hung device thread goes unnoticed. I want one line on stderr before the flush, prefixed "pc-simulator:" like the existing argument-parsing error. It should say that a device thread did not stop within a second and that the program ends without it. The "one second" wording has to match the wait the runner really uses, and I still need to check that in the runner's code.

Writing it with fputs before the existing std::fflush(nullptr) makes sure it comes out before _Exit. Any static state might still be in use, so I keep the message a plain string and avoid building text from runner objects. The exit code stays result. While I'm in this file I'll also wrap the long usage-error fprintf across two lines; its output stays the same. A test should force a thread that never stops and check that this stderr line appears and the exit code is unchanged. It should also check that a normal run prints nothing extra.